If the program is interrupted with Ctrl-C or sent TERM while it is saving an image, the half-written temporary file stays in the output folder. The target is never damaged, because it is only replaced once the write has finished. Still, every interrupted run leaves litter beside the output, and a batch accumulates it. I want an interrupted save to remove its own temporary file at once, and no further saves to happen after the interrupt. Any temporaries left by earlier runs that were killed outright should be cleaned up the next time the program saves into that folder.

Today writeReplacing opens a fresh file named target + ".tmp-PID-N" with O_EXCL and writes into it. It renames that file over the target only after every byte is on disk, and unlinks it on any failure it sees. writeInPlace handles devices and pipes and writes straight to the path. Nothing reacts to a signal, so a run that ends mid-save leaves the temporary behind. The unlink only happens on paths that return normally.

Cleanup has to happen inside the INT/TERM handler, and that limits what I can touch. No std::string and no allocation are allowed there, only an atomic and a plain unlink. So I keep the temporary's name in a fixed char buffer sized PATH_MAX + 64 and a lock-free atomic state: Idle, Temporary or InPlace. I static_assert lock-freedom so the handler stays async-signal-safe. An exported abandonSaves sets an abandoned flag and exchanges the state to Idle. If it took Temporary, it unlinks the buffered name. It returns whether a save was in progress, so the host can end the program. Registering the handlers and calling this is probably host work elsewhere, and it still needs a look.

Because either side can reach the file first, ownership goes through exchange. releasePending returns true only if the save still owned the state, and the discard lambda unlinks only then, so the file is never unlinked twice. The ordering also matters. I copy the name and store Temporary first, and only then read abandoned. A handler that ran before the store has already set abandoned, and the save bails out with "cancelled". A handler that runs after the store removes the file itself. The same check runs again just before rename, so a signal during encoding cannot let the rename go through. writeInPlace gets the InPlace state with nothing to delete, so the handler can still report a save in progress. If the temp name would not fit the buffer, I fail with ENAMETOOLONG rather than truncate.

Some runs are killed by signals no handler can catch, so I also sweep stale temporaries. For the sweep to be reliable, the name needs a recognisable shape. It becomes OUT.quillmere-PID-N.tmp, and the older OUT.tmp-PID-N form is still matched. staleTemporary parses the pid after the marker and rejects a marker at position zero and a pid longer than nine digits. It also rejects non-digits, a missing counter, our own pid and anything above INT_MAX. It deletes a file only when kill(pid, 0) fails with ESRCH, so files from live runs are left alone. A recycled pid just means a file survives one more sweep, which is the right side to err on. The sweep runs once per folder per run, guarded by a mutex and a set, because a batch writes many files into the same folder.

I considered just catching the signal and calling std::filesystem::remove from the handler. It is not async-signal-safe, and it still would not cover the check-then-rename race. An atexit hook would not run on an uncaught TERM at all. The header grows abandonSaves and savesAbandoned, the latter so the host can tell later failures apart.

Tests should cover several cases. The name parser should accept both shapes and reject malformed ones. After abandonSaves, saveImage should fail with "cancelled" and leave neither a target nor a temporary. abandonSaves should return false when idle. A leftover file naming a dead pid should be removed by the next save into its folder, while one naming the current pid should stay.